The KISS recorder's frame escaping runs slowly when a flood of frames arrives. Each output byte goes into the pending buffer on its own, so the buffer can be checked and grown many times per frame. Escaping should cost roughly one growth per frame, and the bytes written must stay identical.

Today AddEscaped pushes a leading Fend onto m_pending, then loops over the input. A Fend becomes Fesc Tfend, a Fesc becomes Fesc Tfesc, and every other byte goes in with push_back. A closing Fend ends the frame. Every push and insert checks capacity, and the two-element initializer-list inserts add more overhead. Under a burst of frames this per-byte work probably dominates recording. I can bound the output exactly: it can never exceed 2 * bytes.size() + 2. So I resize once to that bound, write through a raw pointer, and then shrink to the bytes actually written. I prefer this to reserve plus push_back, because push_back would still check capacity on every byte.

The pointer has to be taken after the resize, so reallocation cannot invalidate it. Both special cases can share one branch that picks Tfend or Tfesc. Edge cases to cover: an empty span should still produce Fend Fend, and a frame made entirely of Fend or Fesc fills the buffer exactly to the bound. Tests should compare the output byte-for-byte against known escapings, including input that already has bytes pending in m_pending.